The rules for turning text into REG_SZ data bytes, and back again, are written out twice: once in the key tree store's readText/writeText and once in the .reg file parser. Both cover the narrow form and the UTF-16LE form. If one copy changes and the other does not, a value read from a file and a value written by the store could stop agreeing. Keep a single definition that both use, with no change in behaviour.

Right now KeyTreeStore::writeText adds "\0\0" to utf16LeFromUtf8(value) when tree_.holdsUtf16Text(), and otherwise adds a single '\0'. The parser's textData helper does the same thing with its own code. readText keeps the decoding inline. For narrow data it cuts at the first zero byte. For UTF-16 data it steps two bytes at a time, stops at the first zero character (a zero byte pair at an even offset), and then converts with utf8FromUtf16Le. I plan to move both directions next to dwordData/dwordNumber in reg_key_tree as regTextData and regTextOf, taking a string_view and a utf16 flag. Then the store and the parser both call them, textData goes away, and the include of utf16_text.h moves along with the code that needs it. I prefer this to simply making the parser's textData public, because decoding belongs next to encoding and the store already relies on reg_key_tree.

The loop bounds have to stay exactly as they are. The condition end + 1 < size means a trailing odd byte is dropped. A zero byte at an odd offset must not end the text, since 'A' in UTF-16LE is 0x41 0x00. Tests should round-trip text with non-ASCII characters in both forms. They should also check data with no terminator, data with an odd length, and narrow data with bytes after the first zero.